The editor and its toolbar still speak in numeric codes: paragraph alignment is 0 left, 1 right, 2 centre, and mouse presses arrive as button and shift numbers. Undo from the toolbar only queues a keystroke. So nothing has changed when the command returns, and if another control has the focus the editor is not undone at all. Alignment should be read and set as Qt alignments. The toolbar's undo should act on the editor alone and be finished when it returns, whatever has the focus, and the focus should stay where it was. The toolbar tests should check exactly this.

Today the toolbar tests pin down the old behaviour. The alignment data lists each paragraph's expected value as bare integers, 0, 1 and 2, read back through SelAlignment(), which returns an int. The focus test compares SelAlignment() with 2 for centre. The undo test saves the editor's HTML, calls undo_Click(), and asserts that nothing has changed yet, because the command only posts a keystroke. It then pumps events before checking. With that design two rows record wrong results. When another control has the focus, typed "xy" survives undo ("abcxy"), and bold survives undo (boldAfter true). The queued keystroke probably never reaches the editor's undo stack in those cases.

I am moving RichTextBox's alignment to Qt::Alignment. SelAlignment() returns Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter, and setSelAlignment() takes a Qt::Alignment. Right and left still get Qt::AlignAbsolute, so they stay on their side whatever the text's direction. I prefer this to keeping the ints and adding named constants: the enum is what QTextEdit already uses, and the int codes only exist to be translated back. In the data function I bind L, R and C to the three alignments as ints. The QList<int> column still compares with QCOMPARE, and the loop appends int(SelAlignment()). Reading back takes the horizontal part of the block's alignment, so a block set to right-absolute still reads as Qt::AlignRight. Block alignment is per paragraph, so the caret rows touch one paragraph and the range rows touch every paragraph the selection reaches. The "left after right" row expects all four paragraphs back at Qt::AlignLeft. In the focus test I compare directly with Qt::AlignHCenter, since QCOMPARE handles the flags type.

For undo, the toolbar should call the editor's own undo directly rather than simulate a key. That makes it synchronous and independent of focus. So I drop the before-and-after HTML snapshot and the processEvents call, and check the result right after undo_Click() returns. Both "other focused" rows now expect "abc" and no bold, the same as the editor-focused rows. I also assert that other->hasFocus() equals !editorFocused, so the command does not steal focus, and keep the check that the other control's text stays empty. In the same spirit, Backspace gets a real editor operation that works whatever has the focus. It removes the selection or the previous character, and at the start of a list item or an indented paragraph it takes the item out of its list or the indent back one step. The toolbar's backspace path probably has to be moved onto it and still needs a look.

The colour test sets dialog.CancelError = true to mimic what the file and print commands leave behind. The printing tests stop checking Flags and CancelError and instead check whether the dialog request offers and preselects Selection. That points to those common-dialog fields going away. Since the colour test would then assign a field that no longer exists, I remove that line. Cancel versus accept is still driven by the queued colour answer.

Elsewhere the same cleanup runs through FlexGrid, whose cell alignment now takes Qt::Alignment, and through MouseDown, which now carries Qt::MouseButton, modifiers and a QPointF. Any handlers connected to the old signature, and any callers passing ints to setSelAlignment, need updating. I still have to look through the form code for them.

The tests should pin down a few things. Each alignment reads back as the exact Qt value per paragraph, for caret and range selections. Undo is finished on return, the editor's text and formatting are restored whether or not it has focus, the other control is untouched, and focus does not move.